Several forms each carry a private helper for creating a caption label, and the copies disagree. They take their arguments in different orders, and some take an array index while others do not. They also differ in alignment: the concentrate-water form sets none, one form defaults to middle-left, another to top-left, and one makes every label transparent. Labels should come from a single shared way of placing a design's label, with one argument order and one documented default alignment. The concentrate-water form should then build its labels through it, so the forms cannot drift apart again.

In the concentrate-water form, `buildControls` relies on a file-local `MakeLabel(parent, name, index, caption, x, y, w, h)`. A negative index gives a plain `Make<Label>`, and any other index gives `MakeAt<Label>`. The helper then sets the caption and nothing else, leaving alignment at whatever a new `Label` starts with. The other forms have their own versions. RawWater's puts the caption before the geometry and defaults to left/vcenter. Calculated has both a plain and an indexed variant that take geometry first, then caption, and default to left/top. Dechlor's makes the caption optional and marks the label transparent. I am keeping four copies of one idea, each with its own argument order and defaults.

The plan is to declare `MakeLabel` and `MakeLabelAt` next to the `Label` class, with geometry first, then an optional caption, then an alignment that defaults to `Qt::AlignLeft | Qt::AlignTop`. I base that on Calculated's signatures because they are the nearest thing to a common shape. The header comment can say that design labels sit at the top left and that one-line captions beside a box are centred on the box's height. I will implement `MakeLabel` as `MakeLabelAt` with index -1 and keep the negative-index rule. This form's heading table and `kRows` mix plain labels (-1) with array elements (index 0), so splitting them at each call site would be worse. I choose not to make alignment a separate call after creation, because the defaults would then stay implicit, and those implicit defaults are what differ today.

In this form, the local helper goes away. Calls with index -1 become `MakeLabel`, and calls that loop over tables carrying an index become `MakeLabelAt`. The caption moves after the geometry. Where the caption was an empty string (the scaling values, `balanceNote_`, `anionAmount_`, `cationAmount_`), I can simply leave it out, since the default is empty. RawWater's calls gain an explicit `kMiddleLeft` so its old default carries over. Calculated's local copies are simply deleted. Dechlor's copy also set transparency, so its call sites will need an explicit `setTransparent(true)` or some equivalent. That still needs a look, because the shared helper does not set it.

One behavioural point needs care. The old helper here never set an alignment; the shared one always does. Labels that set their alignment afterwards are unaffected: the title (centre), the column heads (left/bottom), the scaling values and the balance amounts (right). The remaining labels, meaning the ion names, "Total Cations", "Total Anions", "TDS", "Ionic Strength", the pH and species captions, the scaling captions, `balanceNote_` and "mg/l", will now be left/top. Whether that differs from how they looked before depends on `Label`'s initial alignment, which I should check. The header says one-line captions beside a box are centred on the box's height, yet these calls do not pass a middle alignment, so the result should be checked against the form.

Another edge case: a word-wrapped heading set to bottom alignment still works, because `setAlignment` runs after the factory call. Names stay as they were ("Label14" at index 0, and so on), so any `findChild` lookups through `ArrayName` keep resolving.

A test should build the form and confirm several things. A label made with index -1 carries the bare name, and one made with index 0 carries the array-element name. Captions land on the right widgets, now that the argument order has changed. The default alignment is left/top unless a caller passes or sets another. It should also confirm the title remains centred and the amount labels remain right-aligned after construction.